The reverse index that delete_node uses for incoming edges has only one rule for when it is built. That rule costs a pending edge at a fixed number of scans, which ignores per-source cost and cache effects on large tables. The index can also collect stale links and duplicates with no rebuild. The index should be priced more accurately and kept clean. The test diff should still build it at once, and a randomized test should show that the index never changes what delete_node leaves behind.

Today the IndexAtOnce test policy only zeroes kScansPerEdge and kMinScans, so the first delete_node builds the index. The pricing struct is gaining a per-source cost, a doubled per-edge cost past kLargeEdges, a kMinStale threshold for rebuilding stale links, and an of_build(sources, edges) function. Because of that, the test policy can no longer list two constants by hand. I'll make it inherit from ReverseIndexPrice so that any figure I don't override is still defined. It overrides kMinScans and kMinStale to 0 and makes of_build return 0, so the build happens on the first delete_node and stale links are rebuilt as soon as any exist. With kMinStale at 0 the rebuild path runs constantly, and that is the point: the risky code gets exercised. The default Price used by Diff probably still needs a look, to check that it reads only these names.

The existing per-rule tests check particular cases. The new risk is drift between the indexed path and the scanning path over long histories with stale entries, duplicate links and rebuilds. So I'll add a test that runs the same pseudo-random history through an indexed GraphDiff and a plain scanning Diff, using the existing change helper. The history covers 30000 steps over 26 ids, with an occasional clear() on both. After every 'D' it asserts that the states are equal and reports the step number. The seed is fixed, so failures are reproducible. Edge changes outnumber node changes in the kind string, so links pile up between deletes.